The codepage conversion source does not follow the formatting the rest of the codebase is moving to. It still has single-line `if` bodies and one-line function bodies. The file should be brought in line with the project-wide style: statement bodies on their own lines and functions expanded. Behaviour must stay exactly the same. The point is consistent formatting that can be checked mechanically and diffs that stay clean.

Today `Convert` wraps iconv. If `iconv_open` fails it returns the input unchanged. On `E2BIG` it continues the loop, and on any other failure it writes `'?'` and skips one source byte. `Utf8ToCp950` and `Cp950ToUtf8` are one-line wrappers around it. None of that is wrong; only the layout differs from the style being applied elsewhere. The other sources get the same treatment: short `if` bodies move to the next line and inline function bodies are expanded. Access specifiers in classes also get a small indent. Here that means splitting the two guarded statements, the `return std::string(in)` and the `continue`, and giving both public functions multi-line bodies. The comment about EILSEQ/EINVAL stays where it is.

I'm not touching logic, renaming anything or adding braces. Doing so would mix a semantic change into a pure reformat and make review harder. The formatter configuration that drives this probably lives elsewhere and still needs a look. There is nothing new for a test to pin down. The existing conversion tests, if any, should pass unchanged. That includes the fallback that returns the input when the converter can't be opened and the `'?'` replacement for bytes that can't be converted.